The edit tool refuses any edit that touches an element produced by an entity reference. It throws an error that the document keeps the reference as written. Users want to update, rename or otherwise change such elements. The write should keep the reference as read until its content changes, then write the edited content as the tree holds it.

Right now `DocumentEdit::applyTo` checks `ContentList::isInReference` on the node's element before it dispatches on `mAction`. If the element came from an entity reference, it throws an `XMLException`, so no action reaches such an element. The new lossless-writing tests show the writer writing a reference as read until what it made changes, and after that writing it as the tree has it. So the guard is no longer needed, and I drop it so every action can proceed.

Renaming is the one gap. `rename` assigns a new `NamedObject` over the node because `XNode` has no name setter. The new test says a name change is not counted as an edit, so the writer would take the original text unchanged and lose the rename. I call `kavri::xml::internal::EditCount::note()` after the assignment so the write goes through the comparison, and I note why in a comment. Tests should cover a rename and an attribute update through the tool on elements inside references, including nested ones. I should also check whether other actions change the tree in ways it does not count.